Some cluster nodes end a spot line with bell characters (BEL, \a) just before the CRLF. When I announce a spot and the node echoes it back that way, the echo should still be recognised as the answer to my announcement. The answer text kept for display should carry no bell characters, because they are control noise and not part of the spot.

The cluster session test sends an announcement and feeds the node's echo back through `session.received`. It then expects an answer that is marked answered, whose text starts with "DX de F4ABC", along with exactly one spot. Until now the echo was a clean line ending in CRLF. Real nodes can put BEL characters after the time field, such as "1201Z\a\a". The replay node in the other test file now writes its echoes that way too. So the parsing of the answer probably needs to drop or trim BEL characters, and that part of the session code still needs a look.

The test should pin down three things when the bells are present: the echo is still taken as the answer, its text contains no '\a', and it still yields one spot. If the bells were only trimmed from the end of the line, that could still leave one in the middle. Checking that the text contains no '\a' anywhere catches that case as well.